Adding a folder asks for a file extension, and that answer only works for a single extension. "*" is described as "all files", so it pulls in covers, notes and playlists alongside the audio. "mp3 m4a" or "mp3,m4a" match nothing. Book folders often mix MP3 and M4A chapters, so I want to answer with several extensions at once, and I want "*" to mean all the audio the join accepts. When the extensions given find nothing but the folder does hold audio, nothing should be added silently. Instead the message should say which audio kinds are there and that "*" adds them.

Right now PushButton4_Click takes the answer from dialogs.textInput, returns if it is empty, and passes the single pattern "*." plus the answer to FolderFiles. An answer of "mp3 m4a" becomes "*.mp3 m4a", which matches nothing. "*" becomes "*.*", which matches every file with a dot in its name, pictures and documents included. The prompt text still talks about txt and doc files, which makes no sense for an audio joiner. When nothing matches, the pointer is reset and nothing is said, so the user can't tell whether the folder was empty or the extension was wrong.

I'll turn the answer into a list of patterns in a small helper in an anonymous namespace. It splits on whitespace, commas and semicolons and skips empty pieces. If any piece is "*", or no pieces remain after splitting, it returns an empty list, and I treat an empty list as "all the audio the join takes" rather than "everything". To support that, FolderFiles has to accept a QStringList of patterns instead of one string. Probably its empty-list case should fall back to the audio-name test. Its other callers will need a look, because the signature change breaks them. I'll also reword the prompt to match: "* for all audio, mp3 for all mp3 files, mp3 m4a for both".

For the silent case, I check only when items is empty and the patterns are not empty. If "*" found nothing, there is no other audio to point to. I walk the same folders list again and call ListFiles on each entry with its trailing separator chopped off. For each name, I keep the lowercased extension when IsAudioFileName accepts it and the name does not start with "." or "~", because the walk leaves those out anyway. Each kind is collected once, and the list is sorted so the message reads steadily. If a folder can't be listed, that failure was already reported during the walk, so I catch the AppError and move on instead of reporting it twice. If no audio turns up at all, I stay quiet as before.

The message runs under trap step 140. It names the extensions the user typed, trimmed, the audio kinds found, and the chosen folder (probably the `picked` value from earlier in the function), and it suggests entering "*". One limit: the hidden check here looks only at file names, not at hidden parent folders, so the suggested kinds may be slightly broader than what "*" would actually add.

Tests should pin down several things. Answers of "mp3 m4a", "mp3,m4a" and "mp3; m4a" should each add both kinds from a mixed book folder. "*" should add audio only, leaving out the cover, the nfo and the playlist. A blank-only answer should behave like "*". Finally, an extension that matches nothing in a folder that holds other audio should produce exactly one message listing those kinds and add no items.